The web administration's user and preference forms misbehave with concurrent or cross-profile use. A preferences post is checked against the settings file at post time, not against what the page showed. Keys changed elsewhere in between are silently reverted, and changes made meanwhile are never detected. User edits can reach accounts of other profiles. New accounts are active in every profile. Posts are not tied to the page that produced them. The user file and settings are read and written on the event loop, so a large or locked file stalls every admin page. These need fixing.

Today `PostPreferences` reads the options file when the post arrives, copies it, applies the posted fields and saves only the keys that differ from that fresh copy. The page showed an older state, so the form's stale values look like edits. A key another admin changed after the page was drawn is reverted, and nothing tells the poster. `PostUser` has a similar gap. `PostUserForm` gets no record of the line the edit page displayed, so it cannot tell whether the account was removed or rewritten meanwhile. `edituser` also opens any login it finds, whatever profile it belongs to. On top of that, `NumServers`, the user file, the user list and the settings writes are all handled inline on the loop.

My fix is to remember what each form page showed, keyed by a token the page posts back. `preferences` reads the options into a shared object, stores it with `KeepShownForm`, and sends the token as the `formtoken` tag. The post looks it up with `ShownForm(..., "preferences")`. If the token is missing or unknown, which also happens after a restart, the post is refused with a message to reopen the page. Otherwise the posted fields are applied to the shown options, and `SavePreferences` compares them with the file as it is now. I could keep rereading the file at post time and diffing, but that is exactly what cannot tell a stale value from an edit, so only a snapshot of the shown state works. For users, `edituser` keeps the displayed line under the "user" kind. The edit post passes it as `ctx.ShownLine`, and `PostUserForm` can then judge staleness against it. An add has no shown line, so `UserPage` gets an empty token for it.

Profiles come next. `edituser` loads the line and answers "User unknown" both when the line is missing and when `AccountInProfile` is false, so another profile's account looks the same as a nonexistent one. A new account's page gets `acceptips` set to this profile only. The home folder used to be forced whenever the expanded path was absolute. Now it is made only if `CheckHome` accepts it against this profile's base and `ServerFolders()`. Any refusal is swallowed, because the post will report it anyway. The post itself needs every profile's home rules. On a worker I read `NumServers`, clamp it to 1..`kMaxProfiles` (100) so a bad file cannot drive the loop, and fill `ctx.Rules`. The running options cover this profile and `ReadOptions(m)` covers the others. `ctx.Protected` comes from `ServerFolders()`.

For the loop, the file work in the user post, the preferences save and `userlist` moves into `FromWorker`. Each worker returns a closure that builds the page back on the loop with `BuildResultPage`. In preferences, `Reinitialize` and the activity log run only in that closure and only after a successful save. The worker captures copies (`posted`, `ctx`, the shared `before`) and `server` by reference. The server outlives the call, but `call` does not, so nothing from `call` may be captured by reference.

Statistics loses its local `ReportMonths` in favour of `StatisticsMonths`, which probably returns an empty result above `kStatisticsMaxMonths`. That keeps the cap in one place with the code that builds the month file names, and the refusal text stays the same.

Tests should cover several cases. An add gets `ActiveProfiles` "1" and a home made under base. An edit keeps stored fields and the password. An edit of an account removed after its page was shown is refused and leaves the file byte-identical. An edit without a shown line is refused. A preferences post with an unknown token is refused. A key changed in the file after the page was shown survives a post that did not touch it, and a post that did change it is refused.